Working on the show is slow because the player can only start at the very beginning of the song and has no way to steer playback while it runs. Checking a scene late in the song means sitting through everything before it, and every edit means a restart. Creators want two things from the player's command line. One is a way to start at a given beat. The other is a creator mode with transport keys, a panel and hot reload of the data folder. A beat past the end of the song must be refused with exit code 2 and a clear message.

Today main parses the options, opens the show data, builds the Demo, calls demo->start() and then loops. Each pass pumps SDL events and calls demo->renderFrame(). Escape quits, every other key goes to demo->onKey, and the loop ends when renderFrame sees the song's channel stop playing and posts SDL_QUIT. Nothing lets the show begin anywhere but at time zero, and no hook lets a tool take over the frame. The options parser now accepts --dev and --start BEAT. It refuses a beat that is not plain digits or that is above OPTIONS_START_BEAT_MAX. Its header says that whether the beat lies inside the song is main's to check, so main has to act on both options.

The song's length is only known once the Demo has loaded the music. So I check --start right after the Demo is constructed. I convert music->lengthBytes through AUDIO_BYTES_PER_SECOND into seconds, then into a beat with demoSecondsToBeat. A start at or past that beat prints a message naming the beat and the song's end, and returns OPTIONS_EXIT_BAD. The check runs before the stats atexit hook is registered, so a refused start prints no stats report. The window may already exist at that point, so the header comment on exit codes needs a note that the --start case is reported once the song is loaded. OPTIONS_KEEP means no --start was given and always passes. It is -1, so it can never collide with a real beat.

For the seek itself I call demoRewind after demo->start(). It takes the beat converted with demoBeatToSeconds. I don't poke the music position directly, because demoRewind also resets the frame clock, the rand seed, GL lighting and each scene's state. That gives the same first picture that the creator mode's own seek and halvoren-render --from produce. Doing it after start() means start's own setup is not left fighting the rewind.

Creator mode needs every clock a scene reads to follow the song, so I switch on platformUseVirtualTime before the Demo is built. That way the clock is virtual from its first reading. After the optional rewind, devModeStart takes the demo and the data directory, probably for hot reload. Escape still quits first. Other key-downs are offered to devModeKey, and when it takes one the demo does not see it. Key-ups still go to the demo unchanged. The frame is then drawn by devModeFrame instead of renderFrame, so devmode decides when and how the show advances. Its panel draws through the Demo's overlay hook, after beforeSwap, which keeps it out of captures. Pausing in dev mode leaves the channel paused, and renderFrame now treats a paused channel as not ended, so a pause does not quit the show.

Tests should pin down the parser's acceptance of --dev and --start together and alone, and the refused forms like "-4", "inf", "0x10", "1e3" and a missing value. The in-song check needs a loaded song, so it is probably best exercised by running the player with a beat past the end and expecting exit code 2 and the message. The beat/seconds conversions should round-trip, and demoBeatToSeconds should clamp at zero for beats before the offset.